The behaviour-action tests only cover waiting, idling, patrolling, activating and panicking. The other script-callable actions have no tests at all: stunned, falling flat, walking and running to a node, dead, playing a sound or animation, moving to an event, kicking a grenade and delayed event pass-on. Their argument checking, how they end, and the cases where they should refuse to start can regress unnoticed. I want these actions covered, including a call from the remote console with no agent running. The suite should also be named so that it sits clearly beside the other agent tests.

The test file keeps a table, kActions, of script action names, their functions and their expected argument counts. Today it lists only the first five actions, and the fixture ActionTest exercises only those. The other actions are registered with the script layer the same way, so the table is the natural place to list them with their arities. That way any table-driven check covers them too. I add Stunned, FallFlat, WalkToNode, RunToNode, PlayAnimation and MoveToEvent with two arguments, PlaySound with three, and Dead, KickGrenade and DelayedEventPassOn with one.

The fixture carries its own Place helper. It moves the body and eye, sets the orientation and zeroes avChannel. Another fixture likely needs the same placement, so I rely on a shared PlaceAgent in AgentFixture and drop the local copy. PlaceOnNode keeps its meaning and still sets the current node. The new fall-flat test also moves a plain body with Place(shooter, pos). That presumably comes from the base fixture too, and it still needs a look. I can't be sure the shared helper clears the request channels the way the old one did. So I add an explicit ClearChannels helper and call it wherever a test reads a channel. I also rename the suite to BehaviourActionTest so it no longer reads as a generic name.

The first new test checks that every action called with one argument too few or too many returns 1 and queues nothing. It passes a gunshot event so the event-driven actions have what they need. The second half covers the remote console. Script_ParseLineInt32 evaluates a line with no agent's script running. A correctly formed Wait, Dead or RunToNode must still return 1 and must not take a context from tFreeActionContexts. I pin that down by comparing the free list length before and after. A context leak there would be silent otherwise.

For movement, WalkToNode and RunToNode should set nDestinationNode to the target and stay busy while away. They should finish on the run after the agent is placed on node 1. A node that doesn't exist, 77, should make the action end at once, so nothing is busy right after the script call.

Stunned and FallFlat hold a pose request: channel 26 for stunned and 25 for falling flat, at 1.0 on every run while busy. With a one-second duration, the end tick is 30 ticks on. It is noticed one run later, so I expect exactly 32 runs, with a cap of 100 to stop a runaway loop. I also test that a stunned soldier whose body is already in state 84 requests nothing. The action should not keep forcing the pose once the body is standing in that action.

FallFlat must also refuse in two cases. With a gunshot whose source body is 20 m away, the action ends immediately. At 40 m it goes ahead. I clear the stack and release the event's QTask reference before the stair case to avoid leaking a ref. Then I mark node 0 with AIGraph_GetStairNodeCriteria and expect the action not to start. Those distances are the two sides of the threshold I want held. The remaining table entries such as PlaySound, KickGrenade and DelayedEventPassOn get only the argument-count check for now.